When CorvandelCreate starts, loading the program icon still slows the first window. Right now the icon is set on the first trip through the event loop, which can come before the window is drawn. The window should appear first, and the icon should arrive just after it has been painted.

Today main posts a zero-delay single-shot timer that calls QApplication::setWindowIcon(ProgramIcon()). The comment says this lets the first window show sooner, but a zero timer fires on the first pass of the event loop. That pass probably comes before the window has been exposed and painted, so the icon decode still sits ahead of the first frame. Also, ProgramIcon builds a QIcon straight from the file path. That makes Qt work out the file's type, and the new comment says doing so loads every image-format plugin.

My plan is to move this behind one helper, setProgramIconOnceShown, placed next to ProgramIcon. It installs an application-wide event filter that waits for the first Expose event on a window object. It then removes itself, posts the icon set, and deletes itself later. It always returns false, so the event still reaches the window. ProgramIcon will add a pixmap that is read with the "PNG" format named outright. With that, main no longer needs QTimer. The other programs' mains probably set the icon the same way, so they need a look too.

A test should check two things. First, the icon is not set before the first window is exposed, but is set once it has been. Second, the filter is gone after it fires.